The base-map tests can only build a map file holding a single level through the shared helper. The test that checks whether the finest level alone counts as the whole map's finest land therefore carries its own private copy of the file-building code so it can write several levels. This duplicates the header and level-framing layout in two places, and they can drift apart. The shared test helper should build files with any number of levels. Existing single-level calls should keep working unchanged, and the multi-level test should rely on the shared helper.

Today the file-scope helper `File` takes one level body and an optional version. It writes the "ZEVIMAP\x1A" magic, then the version, then a level count hard-coded to 1, then a `uint32_t` 110 and the body's size, and then the body itself. The test FinestLandAloneIsTheWholeMapsFinestLand needs two levels. So it defines a lambda `file` that repeats the same framing in a loop: version fixed at 1, a count taken from `levels.size()`, and for each body the 110 tag, its size and its bytes. That is the same layout written twice, and only one copy honours a version argument.

I am making the shared helper take a `std::vector<std::string>` of levels. It writes the count as a `uint16_t` from the vector size and loops over the per-level framing. I am keeping a single-string overload that wraps the level in a one-element vector and forwards the version, so every existing `File(level)` or `File(level, version)` call keeps compiling and produces the same bytes as before. I prefer that to editing every single-level call site. I could instead hoist the lambda itself to file scope, but then there would still be two builders next to each other, which is the duplication I want gone.

The overload setup needs some care. A call like `File({good, good})` with a braced list of two strings must pick the vector overload. It can't bind to a single `std::string` in a way that wins, though I should check the compiler agrees and doesn't call the call ambiguous. Braced lists are probably not used with the single-string form anywhere else, but I need to check. A one-level vector has to give exactly the old bytes: count 1, then 110 and the size. It does, because the loop body matches the old code.

The finest-land test then calls `File` in place of the lambda. Its cases and expectations stay the same: sound, a coarser level damaged, borders damaged, land damaged, trailing bytes, and the file truncated to 30 bytes. Those cases now also check the shared helper's multi-level output. The other tests guard the single-level path, and they should pass with no changes to their call sites.